Items whose call lists name themselves or each other never go away. A recursive function, or two functions that call each other, stay alive after their lists are loaded, even when the project ends or a reload stores new items. Standard-library callees that only those lists hold stay alive too. Call lists should name their items without keeping them alive. The exception is an item that nothing but the list holds, such as a callee outside the project. Memory should then be released however the model lets go of its items: clearing, a direct reload, or a background reload.

Today `LoadReferencesForSymbolAction` finishes by handing its completion a plain vector of `shared_ptr<SymbolInformation>` plus a count of unmatched calls. `storeLoadedReferences` turns that into the item's incoming or outgoing list. The matched entries are the model's own workspace symbols, so the item's list owns strong pointers to other items of the model. If "recursive" lists itself, or "ping" and "pong" list each other, the result is a reference cycle. Dropping the model's vector (`clearSymbols`, `setWorkspaceSymbols`, or the background store) leaves those items alive for good. Any outside items they keep, like `Swift.print`, stay with them.

I could break the cycles by clearing every item's lists whenever the model drops its symbols. That has to be repeated on each path by which the model lets go, including the background one, and on every copy of an item. Any path that is missed leaks again. The sturdier fix is for the list itself to name its items weakly. Then ownership follows the model, and no cycle can form however the lists point.

Weak naming alone breaks one case. Items the loader creates from call hierarchy items outside the project, the standard-library callees and whole-file or module callers, have no owner but the list. They would vanish at once. So the list keeps those strongly. While reconciling, the loader collects them separately alongside the references, and `LazilyLoadedSymbolReferences::some` takes that kept set. Because the loader now builds the whole list, its completion should pass a `LazilyLoadedSymbolReferences` directly rather than a vector and count. Both empty-result paths then pass `LazilyLoadedSymbolReferences::empty()`. `storeLoadedReferences` loses its separate `unmatchedCount` parameter, and `ReferenceLoadingSelection::startLoad` adapts to the new signature.

There are edge cases. A list whose items have gone should still read as loaded: `state()` stays Some while `symbols()` just skips the dead entries. Equality should compare what is still listed. The item inspector has to cope with a row drawn before its item went. Clicking it opens nothing, and a redraw drops it. A copy of an item shares its lists, so kept outside items live as long as some copy does. A reload in the background may release the old items on the pool rather than on the caller's thread, so expiry there is not immediate.

In this test file, the `start` helper moves to the one-argument completion. It records `symbols()` and `unmatchedCount()` from the list and also keeps the lists themselves, so any strong holds are exercised. The pipe-client test's lambda changes to take a single argument.

The new lifetime test should pin down the real scenario end to end, not just the list in isolation. It sets up three project items: recursive, ping and pong. It loads both directions of each through a `RecordingClient`, with the answers naming recursive, ping, pong and a `print` from an SDK interface file. Results are stored with `storeLoadedReferences` the way the project window does, holding the item only weakly in the callback. After checking that the lists resolve to the right items and that pong's callees are ping then print, it lets the model go in each of the three ways. It then waits until recursive, ping and pong have all expired, naming whichever are still held if the wait fails, and expects the print item from pong's list to be gone as well.